Several unit modules (length, volts, frequency, angle rate, powers) each carry their own private copy of the same finite-value and zero-divisor checks. The copies have already started to drift in form. I want one shared definition, so the range checks behave identically everywhere and are maintained in one place.

In csl_length, the anonymous namespace defines `finite`, which throws csl::range_error when the value is not finite. It also defines `quotient`, which throws on a zero divisor and then checks the result with `finite`. csl_volts carries the same pair word for word. csl_frequency has only `finite`. csl_angle_rate has a `quotient` that does the finite check inline. csl_powers throws csl_level_exceptions::out_of_range instead. So the error type differs between modules, and that is the real reason to make it a template parameter that defaults to csl::range_error, rather than keep duplicates.

I am putting `finite` and `quotient` into the csl_system_numbers header, with a `<cmath>` include. For length, I replace the local definitions with using-declarations, so the existing call sites keep compiling unchanged. csl_powers keeps its own wrappers, which pass out_of_range. Tests should pin down three cases. A zero divisor throws the module's error. A quotient that overflows or comes out NaN also throws. A normal value comes back unchanged.